Starting with "/RunSavedComp: 12", with a blank after the colon or equals sign, does not run saved comparison 12. The number is lost and an empty value comes back. Every way users naturally write this switch should pick up the number.

When a key starts with the switch name followed by ':' or '=', RunSavedCompValue returns whatever trails that separator inside the key. This works for "/RunSavedComp:12", which the parser sees as one key. With a blank after the colon, the parser probably splits it into a key "RunSavedComp:" and a separate value "12". The trailing part is then empty, and the function returns an empty string instead of the number.

I'll keep the existing branch. Only when the trailing part is empty will I fall back to the value the parser holds for that item, args.Item(i). There is a catch. For a bare "/RunSavedComp", Item seems to hand back the key text itself. So I only take the item when it differs from the key; otherwise I keep the empty trailing part. Rejecting non-numeric values is left to ParseRunSavedComp. A test should cover "/RUNSAVEDCOMP: 7 " giving "7", alongside the colon, equals, blank and lookalike-name forms.